The live exaggeration preview scales the current deformation up or down, and it has to match the exported video frame at the same fraction exactly: same truncation, same clamping at the edges. Today the per-displacement shift table that makes video frames fast and exact is private to frame building. The warp field cannot reuse it, so it would need a second copy of that formula, and the two could drift apart.

Right now ShiftTable sits in the anonymous namespace of the intermediate-frame code. BuildIntermediateFrame's BuildFrameInto calls it once per axis, for width and height. It precomputes trunc(c * d) for every displacement d in [-(size - 1), size - 1], stored at d + size - 1, and cuts shifts beyond ±size to ±size. The new exaggeration in the warp field computes x + trunc(c * (mx - x)) per entry and promises to give the video frame at fraction c. The obvious fix is to let it use this same table. I could copy the loop into the warp field, but then there would be two tables that must stay identical. So I move the function out of the anonymous namespace, rename it FrameShiftTable, and declare it in the header next to DisplacedSpan and FindDisplacedSpans. Its comment moves to the header too, and says it raises CMemoryException when allocation fails. The anonymous namespace now starts after it, still covering the band helpers. The two call sites in BuildFrameInto just take the new name.

Behaviour of frame building does not change. A test should check that Exaggerate(c) gives the same map as the frame builder at fraction c. It should cover c outside [0, 1], where shifts get cut and clamped, and 0 and 1 themselves. It should also cover a size of 1, where the table has one entry.